The audio DSP sources use two cast styles side by side. Numeric conversions in the ring-buffer and delay code are spelled out as long static_cast expressions, for example when sizing rings, indexing them with size_t, or turning a float parameter into a double. Elsewhere the codebase uses the terse functional or C-style form. This makes the hot loops harder to read and the style inconsistent. The mod delay, the ducker, the fixed delay line and the pair engine should all use one compact cast style. Behaviour and output must stay exactly the same.

In ModDelay right now, prepare computes the ring size from ceil(0.018 * sampleRate) + 8 and rounds it up to a power of two. It then assigns both rings through static_cast<size_t>. The per-sample paths in readTap, process and write index the rings with static_cast<size_t> on int indices. They also convert rateHz, depth and writeIndex to double the same way. The casts are correct, but they take up most of each line. The interpolation line in readTap is a clear case, since it repeats static_cast<size_t>(i0) twice and static_cast<size_t>(i1) once in a single expression. The need is readability and a uniform style, not a defect.

I'll replace each static_cast<T>(x) with the C-style (T) x, keeping every conversion in the same place and with the same target type. For these arithmetic-to-arithmetic conversions a C-style cast does exactly what static_cast does, so there is no semantic change. I considered dropping some casts altogether and letting implicit conversions do the work. That would bring sign-conversion and narrowing warnings back on the size_t indexing and the float-to-double promotions, so keeping explicit casts in the shorter form is the better trade.

The one place that needs care is precedence. In readTap, (int) base & mask parses as ((int) base) & mask, because a cast binds tighter than bitwise AND, so it matches the old static_cast<int>(base) & mask. (int) std::ceil(...) + 8 also casts before the addition, as before. In the other files, compound operands need parentheses: the ducker's (size_t) (delay + 4), the delay line's (size_t) (delay + 1), (int) (0.5 * sampleRate) in runCore, and (double) (i + 1) in runShortDecayModDelay. Without those parentheses the cast would bind to only the first term. In runCore that would change the arithmetic, while in runShortDecayModDelay and the size_t cases the result would come out the same. The header's getRingSize, the ducker, the fixed delay line and both PairEngine sources get the same treatment, so the project ends up with one style.

Since output must stay identical, I'd rely on existing processing tests rather than add new behaviour checks. A useful regression guard is a bit-exact comparison of ModDelay::process output for a fixed input, rate and depth across a couple of sample rates. It should include a depth outside 0..1 to exercise the clamp. It should also check that getRingSize still returns the same power of two after prepare. I'll also confirm the build stays free of new conversion warnings.